When a game starts custom lighting on the current keyboard, the synchronised-lighting thread keeps repainting that device, so its colours fight with or overwrite the game's effect. The same happens when game lighting ends and the saved mode is restored. A device taken over by game lighting should leave the sync loop, and the sync thread should notice promptly and stop painting it.

Today OnGameMessage checks that lParam is within 0..0xFF, fetches CurrentDevice(), reads its LightInfo record and stores a new mode through StoreLightInfo. EndGameLighting restores info.selectItem from oldLedmode in the same way. Neither touches the shared sync state, so the device stays in sync_->devices and SyncLightThread keeps painting it, overwriting whatever the game or the restored mode sets. I'll add a small helper that takes sync_->lock, erases the device from sync_->devices with std::erase, then sets sync_->wake after the lock is released. That way the thread wakes, sees the shorter list and, if the list is now empty, goes back to sleeping instead of stepping. I'll call it at the top of both paths, before the record is read and written, so no sync step lands after the new mode is stored. Removing a device that isn't in the list is harmless, so calling it again in EndGameLighting is fine. I'm also dropping the unused Registered stub that always returned 0, along with its declaration.

The existing sync test cleared the list through SetSyncDevices({}). It should instead send Game_Start with mode 5 and check that SyncStepCount stops advancing. That pins down both the removal and the wake-up.